When several tool windows are opened from the main window (K out of K, K out of N, GAS-VCS, Superimpose), they can land at exactly the same spot, so one hides the others completely. Each should open cascaded so that all of them stay visible and reachable.

Today showTool puts a dialog in its remembered or default place through windowplacement::placeOnce and then shows it. Tools that have not been moved probably share the same default position beside the main window, so opening a second tool stacks it exactly on top of the first. I only want to adjust a dialog that is not visible yet. I step it diagonally by a fixed offset each time it coincides with another visible tool, and I repeat until no visible tool has the same position, because one shift can land it on a third tool. An already open tool that is simply raised keeps its place. A cascaded window could end up off-screen, so after show I also call windowplacement::keepWithinScreen.

I also need to declare the new slot in the test class. The test moves the main window to a fixed spot and clicks all four opener buttons. Then it checks that the NausNGUI, KausNGUI, GasGUI and ImposerGUI windows are all visible and that no two of them share a position.